The SiteHeader struct is the only place in this code that names its fields in PascalCase: DBName, DBUser, DBPassword, MaxPageSize, NavigationIndex, EncodingIndex and ConvertToWbmp. Fields elsewhere, such as the node record's isLink, linkTarget and fontStyle, use lower camel case. Because of this, every reader, writer, test and deck builder that touches the header switches style partway through a line. I want the header fields renamed to the project's usual member style. Nothing about what is read, written or built should change. The site text format and its round-trip behaviour must stay byte-for-byte the same.

The site text reader and writer deal with the header in three places. findCharacterOutsideCodePage checks the four text fields against the code page. composeSiteText writes the DATABASE, USERNAME, PASSWORD and MAXPAGESIZE pairs, then CUTTYPE as 2 minus NavigationIndex, ENCODING from EncodingIndex, and FLAGS from ConvertToWbmp. parseSiteText fills the same fields from the first line and maps out-of-range CUTTYPE and ENCODING values to -1. Every one of these spells the fields DBName, MaxPageSize and so on. The node fields next to them use lower camel case, so the header struct is the odd one out.

The fix is a plain rename: dbName, dbUser, dbPassword, maxPageSize, navigationIndex, encodingIndex and convertToWbmp. I keep "db" as a lowercase prefix instead of "dBName", because a two-letter acronym at the start of a member reads better fully lowercased. I also considered leaving the old names as alias accessors, but the struct is plain data used only inside the project, so aliases would just keep both styles alive. I also leave the file format keys alone. DATABASE, USERNAME, CUTTYPE and the rest are on-disk text, not identifiers, and changing them would break existing sites.

Nothing about the logic moves. The CUTTYPE arithmetic, the range checks (navigation 0 to 2, encoding 0 to 5), the FLAGS bit test, revealSecret on the password and the room estimate in the writer stay exactly as they are. Only the member names in those expressions change. The defaults in the struct, "1397" for the page size, 0 for both indices and true for WBMP, stay too.

Because this is a struct field rename, the compiler finds every use. The header declaration itself needs updating. So does the doc comment on parseSiteText that mentions DBPassword by name, since a stale comment would be misleading. The tests that build and compare headers need the new names, as does the test helper that diffs two loaded sites. The WML site builder reads the header in optionsFor, siteRows and buildWmlSite. I should still search for any other consumer, such as a settings dialog that fills these fields. I'll also grep for the old names in comments and strings, since the compiler won't flag those.

One edge case is that a text search for the old names might hit user-visible message text. The error messages name the file keys, for example "The value of ORDER cannot be saved", and the DATABASE case in the line-break test is keyed by format name, not by field. So no message changes.

The existing tests already pin what matters. The whole example round-trips byte for byte. The Header cases compare every field after parsing. QuotingRoundTrips checks the exact header line written and reads it back. If they all pass unchanged apart from the renamed members, the rename has not altered behaviour. No new test is needed beyond making sure these still compile and pass.